Branding files can make the program use huge amounts of memory. A compressed skin carries a length header that is trusted, so a few kilobytes on disk can claim, or inflate to, many megabytes. Likewise, an affiliate URL with many `%%AFFILIATEID%%` placeholders and a long affiliate id can grow far beyond any real address.

What I want:
- A skin is refused when its sheet is over the size ceiling, whether it is plain or compressed and whatever length its header states.
- A compressed stream that is cut short is no skin.
- An affiliate address that would come out longer than the longest allowed address is used empty.
- Anything within the limits loads exactly as before.

Today `ReadBrandingDocument` puts the affiliate id into the address with a plain `replace` of `kAffiliateIdPlaceholder`. Nothing bounds the result. A document full of placeholders and a long id would therefore build an enormous string before anything looks at it.

`DecodeSkin` spots qCompress output by a zero first byte and 0x78 at the fifth. Past that test it probably hands the file to a routine that sizes its buffer from the four-byte header. That lets the header decide how much is allocated, and lets a small stream that lies about its length expand without check.

For the skin, I will inflate the zlib stream myself with a hard ceiling. The output gets room for at most one byte past the limit, so filling that room means the sheet is too long. Only a clean end of stream counts as success; a data error or input that stops early is refused.

I prefer this to reading the header and comparing it with the limit, because the header can simply lie low. Trailing bytes after the stream end are left alone, as the stream decides where it ends. The limit will live in a shared limits header, next to the longest address length, since the settings lint and the UI tests want the same numbers.

For the affiliate URL, I will count the placeholders first and compute the final length in 64 bits before building anything. The count has to match how `replace` scans, left to right and without overlap. Otherwise "%%AFFILIATEID%%AFFILIATEID%%" would be miscounted: only the first match is replaced, leaving 14 bytes with a one-byte id. If the computed length exceeds `kMaxAddressLength`, the result is an empty address. The check is on the result and not the input, so a long address that placeholders shrink back under the limit is still accepted.

The tests should pin the exact boundaries for the skin. A sheet at the limit loads at its full size and one byte more does not, both plain and compressed. A compressed sheet several times the limit is refused. The sheet is a short rule followed by one long comment; the prefix and the comment markers take 28 bytes, so the padding is size minus 28.

They should also show the header is ignored in both directions:
- Declared lengths of 1, 100 and the ceiling itself all decode the real sheet.
- A level-9 stream of spaces eight times the limit, under 64 KB on disk with a header claiming 100, is refused.
- Data trailing the stream is tolerated.
- A stream missing its last byte fails.
- Inflating with a limit equal to the sheet's size succeeds, and one less fails.

For addresses, the rows should cover:
- two ids exactly filling the limit, and the same with one byte more;
- a placeholder-free address one byte over;
- placeholders that shrink an over-long address;
- 512 KB of placeholders with a 64 KB id, which must come back empty without being built;
- the overlapping case.

Wherever the result is non-empty, it should equal a plain `replace`. Each row should also go through `ReadBrandingDocument`, so the loader is known to use the new path.